The item-info tests have grown slow and tangled. One test for database-only tags now also changes the process time zone, restores a file from a backup with its old times, and rewrites a row into an older text format. Another test sleeps just to see the item still busy. Tests elsewhere are being merged and trimmed the same way. I want these tests to keep only the behaviour they are named for: the user's database-only tags survive when another program touches the file, and tags in the file beat a stale row. They should run quickly and not touch process-wide settings.

Today databaseOnlyTagsSurvive tags a JPEG and a BMP, waits for each to stop being busy and checks the stored row. Then it does several unrelated things. It sets TZ to America/New_York, calls tzset and reloads. It copies the JPEG's bytes and times through platform::readFileTimes and writeFileTimes, then rewrites it. It rewrites the JPEG's modifytime with DateTimeToStr as an older version would have stored it. It moves the BMP's modification time forward by 60 seconds. Only after all that does it reach the case its name promises: the rows go stale, the tags carry over, and the thumbnails are made again. Then it reloads the BMP once more and checks that saveTagsToFile fails on it.

The problem is that one test is carrying time-zone handling, birth-time tolerance and legacy row formats. It changes the process environment with qputenv and tzset and then restores it. If an assertion fails between those two steps, every later test in the run sees the wrong zone. It also pulls in datetimeutil and ctime only for those steps. Those are questions about how a row is matched to a file. If they still need coverage, it belongs near the matching code, and I still need to check what is tested there. I am not going to keep them here for coverage's sake.

My plan is to make each file go through the same short story inside one loop. I load the item, set the star, a colour and two text tags, and wait with settled(info). Then I push the file's modification time forward 60 seconds through QFile::setFileTime and reload with a fresh item. The reload must report tagFromDb plus cacheFromDb as 0, because the stale rows must not be trusted. The row must still read "4|4294901760 |家人 sea ". It must match the file again, and a cache row must exist. Touching both files the same way is simpler than having the JPEG go stale through a rewritten row and the BMP through a new time. The JPEG path keeps its Chinese name with a space, so unusual paths are still exercised.

The last part stays as it is. A star of 1 written into the JPEG through ExivTags must win over the row. I check this through tagRow only and drop the in-memory tagRecord comparison, since the stored row is what this test is about. For the same reason, in edits I drop the tagRecord star check after deleting the row. The test still checks that the edit is not reported as stored and that no row appears.

In lockedDatabaseNeverHoldsUpEdits, the qWait(300) followed by an isBusy check only shows that the item is still waiting on the lock. It costs 300 ms, and it depends on timing. The test's real point is already pinned down: the edits and the rename return within 1000 ms while another connection holds the lock, and everything settles once that connection commits. So I drop the wait and the busy check.

Once the time-zone and legacy-row steps are gone, the datetimeutil and ctime includes have no users, so they go too. I should check that the helpers this test no longer calls, such as readBytes and writeBytes, are still used elsewhere in the file or the test utilities. What the trimmed test must still pin down is this: after an outside touch, neither row is reused, the user's tags come through unchanged on both a JPEG and a BMP, the refreshed row matches the file, the cache row is rebuilt, and tags in the file override a stale row.